The fault-sweep test prints a long summary line for each parameter. After the totals it lists which call kinds were absorbed and how often, which call kinds were absorbed with a different output, and how many points each failing DDI call reported. The test checks none of these figures. They clutter the log and need their own bookkeeping in the fixture. I want the summary cut down to the fallible-call total, the number of places, and the absorbed count. Every pass/fail check must stay as strict as it is now.

Separately, the media definition file test fails CreateFile, CreateFileMapping, MapViewOfFile and GlobalAlloc by hand. The sweep already makes each of those calls fail in turn, in every context that reads the file. That test should keep only the cases the sweep doesn't cover: a path too long to name and a file that can't be found. Its name should say that.

The fixture keeps two members only for the printout. `reported_` maps each failing DDI call to the number of points it reported, and `changedOutputs_` holds the call kinds that were absorbed with a different output. `CheckPoint` fills them. In the early-return branch it inserts the first word of `point` into `changedOutputs_`, and once a failure is reported it increments `reported_[failed.status.call]`. The test body also builds a local `absorbedKinds` map keyed by `host::CallName(call)`. After the loop, all three go into the `std::cout` line. No EXPECT or ASSERT reads any of them, so they have no effect on the verdict. They add noise to every parameterized run and a little state to keep track of.

I'll delete the two members, the two places that update them, and `absorbedKinds`. The `if (!run.failed)` block then counts only `absorbed`, and `absorbed += !run.failed` says that in one line. The summary ends at "absorbed" with a newline. The EXPECT_TRUE on `parsed.ok`, the struck-band check, the prefix comparison, and the `HasFatalFailure` early return all stay where they are. One alternative is to keep the tallies behind a verbosity switch, but nothing asks for them, and dead state is easy to bring back if someone needs it. Once this is done, the `<map>` include may no longer be needed by this file. `std::set` is still used for `failedSites`. I need to check the include list before dropping anything.

The media definition test loops over CreateFile, CreateFileMapping, MapViewOfFile and GlobalAlloc. It fails each with `host::FailCall(call, 1)` and expects `Read` to return -1. The sweep fails every fallible call once, in every context that reads the file, so that loop repeats work the sweep already does. I'll remove it and rename the test to `AFileThatCannotBeNamedOrFoundGivesNoBlock`. It keeps the over-long path and the wrong-directory path, both still expecting -1. I'll add a comment that points readers to the sweep for the injected failures.

Nothing new needs pinning. The sweep's assertions should be exactly as they were. I should still confirm that the sweep really drives those four calls along the media-file path, so the coverage the removed loop gave is not lost.